Today any editor can draw straight into a page's target sheet through the same picture-box accessor it uses for sources and buffers. That lets sheet changes slip past undo history. Target sheets should change only through their owning sheet, so every change can be undone, while sources, buffers and picTemp stay freely drawable.

Today frmMain::Pic hands out a mutable Surface& for any picture box. Pages and PickAndPlace fetch the target surface that way and call hDC, SetPicture or Cls on it directly. The history that Program registers per target is then only a convention. Surface is being split into Canvas, for sources, buffers and picTemp, and SheetSurface, a target sheet mutated only via its Sheet. The form accessors have to follow that split. I am making Pic return a const Surface& so that any box can still be read. A separate Drawable returns Canvas& for boxes the editors draw into. SheetPic returns SheetSurface& and is meant for building each page's Sheet. All three go through Get<T>. Asking Drawable for a target sheet therefore fails the type check and throws instead of quietly handing out a writable sheet. I prefer this to a runtime flag on Surface because the compiler catches most misuse.

Callers that currently take a mutable Pic need updating. PickAndPlace should take Drawable for its source and buffers and the Sheet's Target() for the target. Program should build Sheets from SheetPic. The file routing in Program probably needs a look too. Tests should pin down three things. Drawable on a target name throws. Pic works on every box. A Sheet edit lands in its history.